The scene-index benchmark's reported scene memory figure undercounts. It adds up only the heap storage of each cut's and rapid's segments and leaves out the objects themselves. The reported scene size should include the per-object footprint so it can be compared fairly with the index's byte count.

In ReadSceneIndex, sceneBytes is computed by walking built.cuts and built.rapids. For each cut it adds cut.path.segments.capacity() times sizeof(scene::Segment), and for each rapid it adds rapid.segments.capacity() times sizeof(scene::Segment). That captures the segment buffers but not the scene::CutLayer and scene::Path objects. Each of those holds at least a vector header and whatever other fields the types have. With many small paths, that fixed per-object cost can be a noticeable share of the total. Meanwhile indexBytes comes from index.Bytes(), which probably counts its own structures more completely, so the comparison is skewed in the scene's favour.

The simplest fix is to add sizeof cut and sizeof rapid inside the existing loops, next to the segment term. Per-element sizeof is enough here because the containers hold these objects by value. I won't try to count the outer vectors' own capacity or any other heap members the types might own. That would need knowledge of their layout, and I'd rather keep the figure a consistent, explainable estimate.